The one-line comment on the ms/stamp conversion only says it is "a stamp on this object's clock". It doesn't say whether converting a stamp to ms and back returns the same stamp, or for how long that holds. Callers passing moments on in ms (keyed(), sounds()) need that guarantee documented so the sidetone timing stays exact.

Right now msFromStamp subtracts m_zeroNs and divides by 1e6 into a double. stampFromMs multiplies by 1e6, rounds with llround and adds m_zeroNs back. The comment over them only names the clock. It says nothing about whether the round trip is lossless, yet keyed() and sounds() hand moments out in ms and the sidetone probably turns them back into stamps. Anyone reading this would wonder whether a nanosecond can drift.

The trip is exact while the offset stays under 2^51 ns, two bits short of a double's 53-bit mantissa. Up to 2^51 ns, about 26 days after construction, the ms value keeps well under a nanosecond of precision, and llround recovers the original integer. I'd rather write that bound and its reason into the comment than change the representation, for example by passing qint64 stamps everywhere. The code is already correct, and the public ms interface stays as it is. A test could round-trip stamps near zero and near 2^51 ns past m_zeroNs and assert equality.